When a saved workspace comes from another version, restoring it should report the problem to the user exactly once, the same way as any other damaged workspace. Today the schema check shows its own message box, apart from however the rest of the restore reports failures.

Right now `PreSerializeWorkspace` handles the storing path by writing `kKvSessionSchema` and returning 1. When loading, a word that is not the schema makes it show `IDS_WORKSPACE_RESTORE_FAILED` itself and return 0. Other workspace failures are now raised as `fw::ArchiveError`: a bad toolbar layout in the new workspace check, and a window count above `kMaxWorkspaceWindows` or an unknown table id while reading documents. A schema mismatch is the only case that shows its own box. If a check pass runs before the real restore, or the caller reports archive errors, the user could see two messages, or see one and then have the caller go on. Throwing `fw::throwArchiveError` with `Cause::BadSchema` sends the mismatch down the same single path. So I need `archive_throw.h`, and I should drop the box instead of keeping it next to the throw.

I still need to check that every caller wraps this call in a catch for `ArchiveError` and shows the failure message there. Callers that test for a 0 return probably become dead code and need a look. The storing branch stays as it is. A test should load a workspace whose first word is not the schema and confirm that exactly one message appears, that no windows open and that the layout is not changed. A second test should confirm that a matching schema still returns 1.